The accent green is scattered across the UI as literal hex strings: "#7fc296" in the best-before tab's hint label, in the theme's link colour and in the coverage chart. It sits alongside kit constants, so the palette can drift. Every caller should name the accent and its dark-mode variant from one shared place, so a change is made once and reaches the whole UI.

Right now BestBeforeTab::render_summary colours the hint label that appears when nobody is entered. It uses kit::Color(kit::ACCENT, "#7fc296"), so the light accent comes from the kit but the dark variant is a bare hex string. The theme's link colour hard-codes the same "#7fc296" along with "#2c5b3a". The coverage chart has the same pair for its food line. If one of these is edited alone, the dark-mode accent stops matching. I am moving the app's colours into a palette header with ACCENT and ACCENT_IN_DARK, and the other files are switching to it too.

Here I only need to include palette.h and build the colour as Color(palette::ACCENT, palette::ACCENT_IN_DARK). That matches what the theme's Link role now resolves, so the hint keeps the same colour as links in both modes. I keep the two-argument form and do not fall back to the single-argument one. A plain Color(palette::ACCENT) would lose the lighter dark-mode shade. If kit::ACCENT no longer has other users, it can probably be retired later, but that still needs a check. A test could resolve this colour for light and dark and compare it with the link colour that window_palette() gives.